Scanning "-" opens standard input again by name. That fails when stdin is a socket, and for a redirected file it starts from the beginning, not from where the file stands. "scan --raw - -" should read the input once, the way cat does, and print each row exactly once.

Right now `buildGrid` maps "-" to "/dev/stdin" through `pathOf`. It calls `stat` on that path and then scans it like any other file. Reopening by name is the fault. A socket on stdin can't be opened that way. For a regular file, the reopen gets a fresh offset at zero, so bytes a caller has already consumed are read again. A second "-" rereads the whole file. Tuning the stat path won't fix this, because the problem is the reopen itself.

So I'll handle "-" before the `stat` and scan descriptor 0 directly through a `LogRange` carrying that descriptor. I still need to check that `scanLogFile` honours it. I'll `fstat` descriptor 0. If it is a regular file, the range starts at the current `lseek` offset, clamped to the file size, and ends at the size. Afterwards I seek to the end, so a later "-" gets an empty range. A pipe keeps the default range and reads to EOF. The caption should still read `/dev/stdin`, so `pathOf` stays only for naming. The other inputs stop going through it, and both `stat` and `importScanFile` take the path as given. The test runs "scan --raw - -" with the log on stdin. It should give the same fifteen rows as a single "-", which pins that the second "-" adds nothing.